The store refuses a write that would grow the file beyond what it can read back (64 MB), but nothing pins down the exact boundary. A file that lands exactly on the limit must still be written and must read back whole, so no valid data is lost to an off-by-one.

The existing test checks only the refusal side. A write that would outgrow what is read is rejected, the reason mentions "64 MB", and the file bytes stay unchanged. It says nothing about a store sized exactly at StoreFolder::sizeLimit. That boundary is where a strict-versus-inclusive comparison slips in, either in the write-side check or in the reader's own size guard. If the two sides disagree, a file could be accepted on write and then rejected on read, or the reverse. I need to check that both sides treat "equal to the limit" as allowed, and probably adjust whichever one does not.

I extend the same test so it exercises the boundary right after the refusal. It first writes a one-character value "w" under Task6/Text1. It then measures the room left as sizeLimit minus the current file size, and replaces the value with 1 + room copies of 'w'. That grows the file by exactly the room, assuming one byte per character, which plain 'w' gives. The test asserts that the write succeeds, that the file size equals sizeLimit, and that a freshly opened store reads back a value of the same length. That last check pins the reader to the inclusive bound as well.